The window's minimum size is worked out from the screen the app state would choose, not from the screen actually on display after a render. When the two differ, the window can be held to the wrong minimum. The minimum should match the screen really being shown.

Right now `render` calls `apply_minimum_size` before anything is drawn, and `board_only` asks `choose_screen(app)` whether the main layout is up with the panel collapsed or hidden. That is a prediction. The screen stack decides what it shows during `screens_->render(app)`, and what it ends up showing can probably differ from `choose_screen`. So the board-only minimum can be applied to a screen that needs the full one, or the reverse. I'll give `board_only` a `Screen` argument. `render` then sets the minimum after `screens_->render`, from `screens_->shown()`.

The runtime still calls `apply_minimum_size` before resizing for a new state, when nothing has been drawn yet. There `choose_screen` is the only answer, so it stays. Both paths go through a small private `set_minimum(bool)`, which keeps the existing "only call `setMinimumSize` when it changes" check. A test should render a state where the shown screen and the chosen screen disagree, and check that the minimum follows the shown one.